Music currently has to be decoded whole into one sample before it plays. For a long tune that costs time and memory up front. Ogg Vorbis music should instead stream from its file on the music channel. It should loop, pause, resume, survive a focus suspend and stop like any other tune. Other music formats keep working as before.

Today PlayMusic stops the music channel, loads the whole file through LoadSample and hands the result to PlaySample on kMusicChannel, so music is just a big sample. To stream an .ogg, I add a gxtkMusicStream member, music_, which owns the file and a queue of buffers on the channel's source. The game's update loop calls a new public Update each frame to refill played buffers, with about a second queued ahead. Any path not ending in ".ogg", in any letter case, keeps the old sample route. That way I don't need a streaming decoder for every format, and existing behaviour there stays the same. For a streamed tune the channel gets no sample (it is cleared to null), but its flags are set and its state is 1.

The hard part is deciding when a streamed tune has ended. If nobody feeds the source, it stops when its queue runs dry, and the code would read that as the end of the tune. So I add RanOut, which on the music channel feeds the stream before checking for AL_STOPPED. ChannelState and PauseChannel use it in place of the raw check. I also add Stopped, which sets the channel's state to 0 and closes the stream on the music channel. StopChannel and PlaySample both go through it, so replacing or stopping music never leaves a stream attached. Close has to shut the stream before the context is destroyed. Tests should pin down that a looping tune queues more than one buffer and is still playing after several seconds. They should cover pause/resume and Suspend/Resume of a streamed tune. They should also check that a starved tune resumes and then finishes.